The benchmark file measures three stages of opening a recording: the configuration pass alone, the configuration pass followed by the sample pass, and the whole session opening with its post-load step. Each stage has its own nearly identical benchmark function, and a small helper does the shared opening. Adding or adjusting a stage means copying the boilerplate again, and the three results come out as unrelated benchmarks instead of one family that is easy to compare. I want these stages reported together as a single parameterised benchmark, measuring exactly the same work as today.

Today BM_ConfigurationPass, BM_SamplePass and BM_OpenSession each build an SEnvironment and call Measure with a lambda. Inside the lambda each one constructs a CLgvRunlogixLogfile and a CFile, then calls OpenRecording, which opens Recording().Path() for reading, runs OnOpenLogfile, and aborts if either step fails. After that the first runs ScanCAN with EScanPass::Configuration. The second runs that and then EScanPass::Samples. The third skips the scans, calls CountSessions, and wraps OpenRun in DoNotOptimize. Only the tail of the work differs, so most of the code is repeated three times.

Google Benchmark already handles this case. A single benchmark registered with several Arg values shows up as one family, BM_Open/opening:N, so the stages sit next to each other in the output. I will add a small enum with the values kConfigurationPass, kSamplePass and kWholeSession, pass them as args, and read state.range(0) back into the enum. Inside the lambda I branch on it. Once the open-and-abort step lives in that single lambda, OpenRecording has no other caller, so I will fold it in. I considered keeping three functions over a shared helper that takes the mode, but that still leaves three registrations and three names. One benchmark with args is shorter and groups the results, so I prefer it.

The lambda captures opening by value, next to environment by reference. The whole-session branch returns early so it never reaches the scans. The sample branch still runs the configuration scan first, just as BM_SamplePass does today. ArgName("opening") makes the output readable. I will add a comment mapping 0, 1 and 2 to the stages, because the enum values are plain integers. The benchmark names change from three separate names to BM_Open with an argument. Any script or saved baseline that compares results by the old names probably needs updating, and that still needs checking.

There is no unit test to add here. What matters is that each argument runs exactly the work its old benchmark ran, in the same order. I can check that by running the binary, confirming all three variants appear, and confirming their timings fall in the same range as the old ones.